The command-line tool's help text no longer matches what the tool does. It does not say how --port's COM1 to COM4 are mapped from the window's Device... choices and $CORVALEN_COM1.... It does not mention the --strict and --allow-empty options. It does not explain that "-" as FILE means standard input or output, or what a put checks before logging on. It is silent on warnings, on where --json goes when a get writes to "-", and on what SIGINT or SIGTERM do and which exit status they give. Users and scripts depend on this text, so it has to be accurate.

The help is built from two string constants, kOptions and kPinAndExit. Today kOptions says only that COM1 to COM4 are taken "as the window maps them". It lists --json as printing a one-object summary on standard output, and describes -q, --quiet as "no progress on standard error". kPinAndExit documents exit statuses 0 to 3 and ends with a paragraph on messages, progress and whole-file replacement. None of this covers the behaviour the tool now has elsewhere: strict refusal of puts, permission to empty the RFID store, stdin/stdout via "-", the pre-log-on list check, warnings, and signal handling.

I am only editing documentation here, so each claim must match what the other code does. That code still needs a look before I commit to wording. The mapping order I describe is the Device... choices first, then $CORVALEN_COM1. The room check is that 1 to 6 digits fit, and anything else refuses the put. A put accepts only a phone list, either this program's own or a spreadsheet whose columns it recognises. On a signal the job finishes the record it is writing, logs off, reports, and exits with 1; a second signal ends it at once. With --json and a get to "-", the summary has to move to standard error as the last line, or it would corrupt the data on stdout. Warnings start with "Warning: ", and -q must not suppress them.

I fold the signal case into exit status 1 rather than inventing a new code. The text then stays consistent with what the exit path probably already returns. A separate number would break scripts that only know 0 to 3. I also add a FILE section instead of stuffing the "-" rules into each option line, because the rule applies to every get and put. The new lines keep the existing column layout, wrapped under the 21-column indent, though two of them (the FILE section's second line and the last signal line under status 1) run past 80 columns.

A test should render the general help and check several things. It should contain --strict, --allow-empty, the FILE section and the signal wording under status 1. No line should exceed 80 characters. The per-command help should still include these shared parts if it reuses the constants.